The console's cell buffer gives every code point exactly one column. This throws the screen layout off for East Asian wide characters, which take two terminal columns, and for combining accents, which take none. Text that follows them lands in the wrong place, and accented letters fall apart into separate cells. Writing text into the buffer should honour real terminal column widths. A wide character should fill two cells and never be split at the clipping edge. A combining mark should stay with the character before it.

Today set_string splits the text into code points. It blanks out control characters and then writes each code point into its own cell, advancing x by one until it reaches end. The width information never reaches the layout. The curses side patches this over later, which cannot keep the columns aligned with what the buffer thinks it drew. I want the buffer to own the column model, using the project's shared column_width and decode_code_point, so that wrapping, padding and rendering all agree on one table.

A width-2 character goes into its cell, and the cell to its right becomes an empty continuation cell with the same style. An empty symbol is the marker the renderer can check for. Overwriting any cell has to clean up a wide character it cuts in half. If the target is a continuation, its left partner becomes a blank. If the next cell is a continuation, it becomes a blank too. I put that into a small put helper, and when a wide character is placed I also check the cell two to the right. A wide character that has only one column left before end becomes a single blank, and the write stops. A zero-width mark is appended to the previous cell, or to its base if that cell is a continuation. A mark at the start of the call is dropped, since there is nothing in this write to attach it to. The end-of-limit check now comes after the zero-width handling, so a trailing mark still attaches at the limit.

Tests should pin down several cases. A wide character cut at the limit. An overwrite of either half of an existing wide pair. Marks that join a wide base. A mark at the start of a write.